Scanning through SANE today is a single one-shot call: it opens the device, optionally switches it to colour, scans one page and closes it. There is no way to see which modes, resolutions or scan area a scanner offers, nor to choose them, so users get whatever the device defaults to. A settings dialog needs the open scanner to report what it supports and what it currently holds, to accept a chosen mode, resolution and area in millimetres, and then to scan with those settings. The existing one-page scan must keep working as before.

Right now the scanning layer has one entry point, scanPage, which calls scanPageUnguarded. That function opens the device into an OpenDevice guard, calls chooseColourMode when options.preferColor is set, reads the resolution through scanResolution, and then runs the sane_start / sane_get_parameters / sane_read loop. The guard cancels and closes the handle when the function returns. So the handle lives exactly as long as one scan. A dialog can't query options, let the user change them and then scan, because nothing outlives the call. The helpers are narrow too: chooseColourMode only knows the colour value, and scanResolution only reads one named option.

I want a Scanner class that owns the handle for its whole lifetime. The constructor opens the device and records an error string on failure, and the destructor cancels and closes. On top of that go capabilities(), apply(), current(), announcedSize(), preferColour() and scan(). scanPage then becomes a thin wrapper: it builds a Scanner, calls preferColour when asked, and scans. That keeps existing callers working. I could have kept the one-shot function and passed a full ScanChoice into it, but the dialog needs live answers. The device can change which options are active after the mode is set, and the picture size it announces depends on the settings. Only an open device can answer those questions.

The option helpers turn into a small generic set. settable finds an option that is active and settable. isNumber accepts INT or FIXED options at least one word wide. fromWord and toWord handle the SANE_FIX conversion. constraintOf turns a range or word list into a NumberConstraint, and setNumber snaps the value with nearest() before setting it. numberValue reads the first word, so vector options still work. stringValue reads a string option into a buffer one byte larger than its declared size, so the result is always terminated. setMode refuses any mode not in the device's string list, and sizes its buffer as the larger of the option size and the text length plus one. When a device refuses a set, I just leave its value as it is. apply then returns current(), so the caller sees what the device actually holds instead of what was requested.

The area needs care. I only report it when TL_X and TL_Y both have range constraints and the unit is millimetres or pixels. Pixel units need the resolution to convert, so apply sets the mode first, then the resolution, and only then reads back the dpi. Setting corners blindly can fail when the new bottom-right lies before the old top-left. To avoid that, I first move the top-left to the range minimum, then set the bottom-right, then the top-left. The area is normalized, and an empty area leaves the current one untouched, as does an empty mode or a resolution of zero or less.

Because the handle now outlives a scan, the scan loop needs its own sane_cancel at the end, through a small local guard. Otherwise a second scan on the same Scanner would find the device still busy. The handle is stored as void* in the header so that libsane stays out of it. A failed open makes scan() return failed(m_error), and every other method returns empty values when there is no handle. The bad_alloc catch moves into Scanner::scan.

Tests should pin down several things. scanPage still scans and still prefers colour. apply snaps the resolution to the nearest allowed value and returns what the device holds. Setting a mode outside the device's list changes nothing. A new area that lies entirely past the old one is set correctly. Pixel-unit areas round-trip through millimetres. Two scans in a row on one Scanner both succeed. A bad device name yields an error from scan().